Result lines print their double values (the %lf placeholder in a param3 format) with only six decimals. When such text is typed back in, the double often differs from the stored one, so the bytes do not round-trip. The shown text should read back as exactly the same double.

Today Line::fill prints an Item::Real with format("%f"), which keeps six decimals. Any double with more significant fraction digits comes back changed after parsing, and the round-trip test only avoided this because niceDouble generated values with at most three decimals. The condition texts already solve the same problem with a file-local exactDecimal in the condition text file. It starts at six decimals and adds more until strtod gives back the same bits. It stops at 1100 decimals because the smallest denormal needs 1074. Infinities and NaN fall back to "%f".

Rather than write that loop a second time, I am moving it into the shared byte-text reader as exactDecimalText and declaring it in byte_text.h. The condition code calls the shared function and drops its copy, along with its cmath and cstdlib includes. The result filler calls it too, and the comment on fill should now say %lf prints this way. The bits are compared with memcmp, not ==, so that -0.0 stays distinct from 0.0. Tests should use arbitrary finite doubles built from random bits, denormals included, and check that the text typed back gives the same bytes.